When a message text ends in line breaks, the message panel grows by empty lines at its bottom. The help text ends with two, and this pushes the panel taller than the screen. Trailing line breaks should no longer make any message panel taller than its visible text.

Today WrapTo500 returns either the font's WrapText result, when the block is wider than kWrapWidth, or the text itself as a CSharedString. Nothing strips what sits at the end, so a text that ends in "\n\n" keeps both breaks. Each break becomes an empty line in the layout, and the help text's two push the panel past the screen height. The fix belongs here rather than in every caller's string. Callers pass text from localized strings and formatted messages, and other code may end its text the same way.

I copy whichever result applies into a std::string, pop trailing '\n' characters, and build the CSharedString from that, so I need <string>. Breaks in the middle must stay, since the new help message uses "\n\n" between its sentence and the path. An empty text, or one made only of breaks, should become empty without trouble. The empty() check guards pop_back. Breaks that WrapText adds at the end get trimmed too. Carriage returns are left alone, which probably still needs a look. A test should check that trailing breaks are gone, that inner ones survive, and that wrapping still happens above 500 pixels.